When Ostrel is installed the usual way, with the program in bin/ and its data in share/ostrel/, datum conversions fail because VlDatum.dat is looked for only beside the program. The grid should also be found in the sibling share/ostrel folder, with a copy beside the program still preferred. When the grid is missing, the message should name every folder that was checked.

Today Session builds its DatumGrid from a single path, appFolder joined with the grid file name. Refresh fails with a Missing failure unless the file sits next to the executable. GridFailureText fills in the "not present in:" line from appFolder, so it can only ever name that one place. An installed layout puts data under ../share/ostrel/, so packaged installs never find the grid. I considered copying the grid into bin at install time instead, but that is not how data files are laid out. Teaching the grid to try a short ordered list of places is cleaner. The list is the program folder first, then share/ostrel beside bin. Session hands that list to the grid instead of one file path. A Missing failure carries the folders it tried in Folders. The message joins them with " or ", and the old single-folder text stays as it was.

The search has to run again on every Refresh, not be fixed at construction. A grid dropped beside the program later then takes over from the next job. AppFolder should report the folder the grid was actually read from, so failures name the right file. The test should cover three things. With neither copy present, Refresh fails as Missing and names both folders in order. A copy in share/ostrel loads, and AppFolder becomes that folder. A bad-lined copy later placed in bin wins: it yields BadLine, and AppFolder switches to bin. TempGridFile needs a static WriteTo so tests can write to arbitrary paths.